A round start button pushes the router to "/login" in two places: its keyboard activation and its mouse release inside the circle. The navigation is written out twice. If the target route or the router call ever changes in one place only, the keyboard and the mouse paths would lead to different places. Both paths should share one definition of what starting does.

Right now the widget repeats the same statement in two spots. The lambda passed to keys::makeActivatable and the mouse-release handler both check Router::instance() for null and then push QStringLiteral("/login"). The mouse path runs only after the hit test confirms the release falls inside the circle of radius width()/2. Keeping the route in two places invites drift. The keyboard call is also spread over two lines and is hard to read next to its 1000, Qt::white and 6 arguments.

I'll add one private static member that holds the null-checked push. Both the activation lambda and mouseReleaseEvent will call it. It needs no instance state, so static fits, and the captureless lambda can keep its empty capture list. Behaviour stays the same. The hit test still returns early, and a missing router is still a no-op. A test probably should check that keyboard activation and a click inside the circle each leave "/login" in the router's history, and that a click outside the circle leaves the history unchanged.